With decimal commas, a numeric field longer than 64 characters is rejected as not a number, even though it is a valid number. For example, "1," followed by seventy zeros and then "5" is rejected. Such fields should parse like shorter ones, so their lines are counted as points and not rejected.

Today field_number copies a field that contains a comma into a 64-byte stack buffer, rewriting each comma as a point, and then hands the copy to scan_double. If the field is longer than that buffer, it gives up and returns false. So an overlong but valid decimal-comma number is treated as non-numeric, and its line is probably rejected or the column misjudged. Fields without a comma never take the copy path and parse at any length, so the limit is arbitrary and only hits comma data.

I will keep the stack buffer for the common short case and fall back to a std::string sized to the field when the field is longer. Always allocating would cost every decimal-comma field, and raising the fixed size only moves the limit. The rest stays as it is: begin and end point into whichever buffer is used, and the existing check that p reaches end still applies. A test should feed semicolon-separated data with one comma number longer than 64 characters and expect all three lines to be counted as points, with none rejected.